The contour-graph routines report their status as bare integers, and the meaning shifts from one routine to the next. Preparation uses 0 for success and 1 for failure. The crossing sweep and the make-valid pipeline use -1 for failure. The degree check uses 1 for "even", and edge-pair classification returns codes such as 16. Tests and callers end up comparing against magic numbers whose sense changes per function, so they are hard to read and easy to get wrong. Each routine should have named status values that callers and tests can compare against.

Right now every graph routine returns a raw int. contourGraphPrepare, contourGraphReset, contourGraphLinkEdges and contourGraphPrepareForQueries return 0 on success, and preparing an empty graph returns 1. contourGraphSplitAtCrossings returns -1 when it gets a null graph, a graph it cannot prepare, or a NaN coordinate. contourGraphMakeValid compares contourGraphDegreesEven against 1 and returns -1 at each stage that fails. pointSnapToBox returns -1, 0 or 1. The cause of the confusion is that each routine picked its own convention for its numbers, with nothing in the code to say what each one means.

I want named constants for each family. For the graph operations that is kGraphOk and kGraphFailed. For the sweep it is kSweepFailed, for the degree check kDegreesEven, and for make-valid kMakeValidFailed. The edge-pair contact codes are kContactFailed, kContactNone and kContactMeet. The snap outcomes are kSnapMoved, kSnapOnBound and kSnapInside. These keep the existing numeric values, so callers that still test `< 0` or truthiness behave as before. That matters for the `contourGraphSplitAtCrossings(...) < 0` check and for the `if (contourGraphRemoveSelfLoops(...))` and `if (contourGraphRemoveDegenerate(...))` checks. I'm not unifying all families into one enum, because 0 means success for preparation but "no contact" for classification, and remapping would silently break the sign and truthiness tests.

Beyond defining the constants, I'll switch the internal returns in contourGraphRemoveDegenerate, contourGraphMakeValid and contourGraphExtractLoops over to them. I'll also update the tests to assert against the names. In the crossing-sweep tests, that means vertexInsertSorted and prepare expect kGraphOk, and the three rejection cases expect kSweepFailed. Those tests pin down that the behaviour itself has not moved, for example that -0.0 still finds the existing vertex.